Editing text in the source editor leaves the highlighting wrong. Opening or closing a multi-line comment or string does not recolour the lines after it, because the highlighter's state at each line end never follows the edit. Other things also fail to follow line changes. Word wrap does not adjust. Bookmarks and other marks stay on their old line numbers. The horizontal scroll width does not grow for long lines. Deleting lines outside an update leaves the scroll bars and view stale. A collapsed selection loses its mode. The editor should keep all of these in step with the text after every change.

Today the line-store handlers only repaint. ListDeleted and ListInserted invalidate text and gutter rows from the changed line down to INT_MAX, and ListPutted invalidates that one row. Nothing touches the per-line ranges the store keeps for the highlighter, so a line painted after an edit starts in whatever state was stored before it. ListCleared sets FCaretX, FCaretY, the block ends and FTextOrigin by hand instead of going through the setters. LinesChanged collapses the selection by assigning FBlockBegin and FBlockEnd directly.

The highlighting fix is an incremental rescan. Starting from the changed line, I seed the highlighter with the range stored for the previous line, or reset it at line 0. I scan each line to its end and compare the resulting range with the stored one. Once they agree, every later line is unaffected and I can stop. The function returns the last line it touched, so ListPutted can widen its invalidation to cover every line whose state changed, not just the edited one. I copy each line's text into a local before SetLine, because the highlighter reads the text in place. A full scan from the top is also needed for when a highlighter is attached or the whole text is replaced. Both functions need declarations in the header.

Insertion has a trap. Freshly inserted lines hold no meaningful range. If an inserted line happens to end in the same state as its placeholder, the early stop would leave the lines after it unscanned. So I keep calling the scan from the line after where it stopped until it has reached index + count. For deletion, the line now at index followed the deleted ones and may begin in a different state, so I scan from there. I skip this when the store is empty. On the last line the scan must not step past Count, so it backs off one and stops. When the lines are shared with another editor (FLines is not FOwnLines), the other editor's scan has probably already written the new ranges. My scan would then stop at once, so in that case I repaint to the end.

The other followers sit in the same handlers. The word-wrap plugin hears about resets, inserts, deletes and puts. A put that changes a line's row count moves every row below it, so the gutter and text are repainted to the end. With eoAutoSizeMaxScrollWidth set, an inserted or put line longer than FMaxScrollWidth raises it. The store reports a deletion after its own bracket has closed, so outside a caller's bracket (sfLinesChanging not set) I call LinesChanged myself. LinesChanged goes through SetBlockBegin but has to save and restore FActiveSelectionMode, because the setter probably resets it. Without eoScrollPastEof it re-applies SetTopLine, so a shorter text does not leave the view past the end.

Marks and plugins follow the line shifts that the editing operations report, not the store events. On deletion, a mark at or below firstLine + count moves up by count. A mark strictly between firstLine and that bound lands on firstLine. On insertion, a mark at or after firstLine moves down by count. I walk the plugins by index rather than with an iterator, because a plugin may remove itself while it is being told. The mark's SetLine already repaints both its old and new gutter rows.

Tests should pin these cases down. Typing a comment opener should recolour the lines below it until the states agree again, and removing it should restore them. Inserting several lines in a row should give every new line a range. Deleting the last lines should be safe, and so should put, insert and delete with no highlighter. Marks should shift or clamp as described at the edges firstLine and firstLine + count. A column selection should keep its mode after a batch. Deleting lines outside a bracket should update the scroll bars and clamp the top line.